The test comparing table-backed scans with the plain walk always runs the search scopes in the same order. Now that a search remembers each record's layout for the searches after it, one scope always runs first and learns the layout. Every scope should sometimes go first, so learning and reuse are checked in every combination.

For each round, ScansReportWhatTheWalkReports writes a file and builds a NameCatalog from it. It then loops over kScopes in fixed order, checking that Scan with &catalog.records() gives the same ScanLog as the walk with nullptr. The table is about to keep, per record, the ends of lines 1 to 12 and the "-Preparazione" offset. A scan that finds them unset reads and fills them; later scans read the stored offsets and prefetch from them. With a fixed order, the first scope in kScopes would be the only one ever tested on an empty layout. The others would only be tested on layouts the first one filled. A scope that learns the layout wrongly for a different scope could go unnoticed.

A random shuffle is one option. I prefer rotating the start by round: index kScopes at (turn + round) modulo its size. Each round still covers every scope exactly once, and over enough rounds each scope goes first, in a reproducible way. round is probably a signed counter, so I cast it to std::size_t. The catalog seems to be built anew each round, so each round should start with nothing learnt. I should check that the table clears what it learnt when the mapping is dropped. The expected result still comes from the plain walk, so the test pins down that a scan gives the same result whether it learns the layout or reuses one from another scope.